Today, when a Kestro's serial port is held by another program, every command fails at once with "cannot open PORT" and the same exit code as "no logger answered". A cron job that collides with a running window or another script cannot tell the two apart and cannot simply wait. Users want `--wait SECONDS` to keep trying a busy port, a distinct exit for "still busy", and a clear word on who holds it. A hang-up should also end a command as cleanly as Ctrl-C does, and an output pipe whose reader has gone should end it with an error.

Right now the session installs `OnSignal` for SIGINT and SIGTERM with `std::signal`, and the handler only sets `GotSignal` to 1. `Interrupted()` reads that flag, and callers map any signal to one "interrupted" complaint. SIGHUP is not caught, so closing the terminal simply kills the process. `Connect` calls `Link.FormCreate` once and returns `ExitNoLogger` with "cannot open" on any failure. Commands print through a free `Print` that ignores whether `fputs` or `fflush` succeeded, so `watch` piped into something that exits keeps polling a battery-powered logger for nothing.

For signals I want to use `sigaction` for SIGINT, SIGTERM and SIGHUP, and keep the first signal number, not a bare 1. That lets the session say "hung up", "terminated" or "interrupted" and return a per-signal code through `ExitForSignal`; whether ExitCodes already provides that, along with `ExitBusy` and `ExitFile`, still needs a look. I fold signals and lost output into one notion, `Stopping()`, with `StopReason`, `StopCode` and `Stopped()` so each command can end the same way. `Wake` and `RunUntil` then test `Stopping()` instead of `Interrupted()`. `CycleOutcome` and the command bodies in the other file return `Stopped()` before complaining about a silent logger.

The flag is checked from the loop, but `Timer1` only starts after the port is open, so nothing would see a Ctrl-C during a busy-port wait. I add a separate 250 ms `GuardTimer`, started in the constructor. It calls `Wake()` and, when `OutputWatched` is set, polls stdout for POLLERR, POLLHUP or POLLNVAL. A pipe whose reader has gone or a hung-up terminal reports one of those; a regular file reports neither, so redirecting to a file is not mistaken for loss. Which commands set `OutputWatched` still needs checking, probably `watch`. `Print` moves onto the session, returns false when output is impossible, and records `strerror(errno)` on the first failed write.

Opening becomes `OpenPort`, a loop. `Clock` now starts before the first attempt so the wait counts from then. Each attempt mutes `Host.OnError` and remembers where `Host.Errors` stood, so retried attempts stay quiet and only the final one's messages are printed. If `HeldByAnotherProgram` says the port is busy and `Clock.elapsed() + BusyRetryMs <= WaitMs`, it sleeps 500 ms in `RunUntil` and tries again. With no `--wait` that test fails at once, giving the old single try. For a busy port I prefer `BusyAdvice`, which names the lock holder, over the serial layer's guess, because on a pseudo-terminal that guess may be the program holding the other end. The complaint ends with "--wait SECONDS keeps trying" and the code is `ExitBusy`; a port that fails but is not busy still returns `ExitNoLogger`.

Once open, the answer wait is the larger of `AnswerWaitMs` and whatever remains of `WaitMs`, so a long wait also covers a logger that is still waking. I switch the limit timer to `Qt::PreciseTimer`, since a coarse timer may end a long wait about a twentieth early. The parser caps the wait at a day, so `waitSeconds * 1000` stays within int.

Tests should pin down the following. A port locked by another process with `--wait` exits with the busy code only after roughly the wait, and says who holds it. Without `--wait` it fails at once with the same code. SIGTERM and SIGHUP give their own words and codes. `watch` into a closed pipe ends with the file error. Printing into a regular file is unaffected. The `watch` test that ends on Ctrl-C now expects the interrupt code rather than 0.